When no browser opens the print page, the print view shows its address so it can be copied by hand. A real address has no blanks to wrap at, so it appears as one line cut off at the column's width. The whole address should show, within the view, and a copy should give exactly the address.

Today the address is a QLabel with word wrap. Word wrap only breaks at blanks, and an address has none, so the label shows one line clipped at the column edge. The text is also passed through textdir::isolated, which probably wraps it in direction marks, and a copy would carry those. A label cannot break a line in the middle of a word, so I am replacing it with a read-only QTextEdit set to wrap anywhere. Its default text option stays centred and is forced left to right, because that is how an address reads, and the plain URL goes in without isolation. Scroll bars are off and the vertical size policy is fixed.

The box then needs a new fitAddressHeight that sizes it to the document plus its frame and padding. It runs when the document size changes and again each time the address is shown, so a change in width that re-wraps the text also resizes the box. In the header the accessor becomes addressBox. The test needs a URL as long as a real one. It should check that the text copies back exactly, that the box lies inside the view, that the document fits the viewport in both directions, and that the first block breaks into at least two lines.